Several test files each carry their own private helper for building fingerprints straight from stored text. Some build Lingo texts and some build unhashed identifier lists, and the copies have drifted apart. The unhashed helper in the database tests appends the extra trailing zero byte for every unhashed type. The one in the measure tests appends it only for path fingerprints and also sorts and de-duplicates the identifiers. I want one shared definition of these stored forms that every test uses, so the tests agree with each other and with what the generators actually write.

In this database test file, `UnhashedFP` takes a vector of identifiers and a type. It writes each identifier followed by a space, pads with spaces to a multiple of four bytes, and zeroes the last byte. It then always pushes one more zero byte, whatever the type. The comment above it says that extra byte is for paths, yet it is also used for `UnhashedCircular` in `MeasuresAndOptionsForms` and for `UnhashedTree` when building the rejected `other` fingerprint. The measure tests have their own `Unhashed`, which adds the byte only for `UnhashedPath` and takes a `std::set`, so its identifiers are distinct and in byte order. Lingo text builders are also copied into at least three files.

That drift is the real problem. Two helpers describe "the form the generators store", and they disagree on the trailing byte for circular and tree fingerprints. A database test can pass against a layout the generators never produce. I would rather have one definition in a shared test header, next to `capture_sink.h` and `molecules.h`, and have each test include it. For this file that means including `fp_texts.h`, adding `using VarnexTest::UnhashedText;`, and dropping the local helper along with `<cstring>`, which nothing here needs any more.

The shared helper puts the type first, then the identifiers. That matches the measure-test call shape, so the call sites here swap their argument order. I prefer that to keeping this file's order, because the measure tests have many more calls, and Lingo and raw-text builders naturally lead with the type or text as well. I considered keeping a thin local wrapper with the old signature, but that would just reintroduce a second definition.

Duplicates need care. `TokenListsAndTanimoto` builds `doubled` from C, C, BC, with the comment "duplicates count once". The shared helper has to accept a repeated identifier in its initializer list. Whether it keeps the repeat in the stored text or collapses it, the expected score against the query BC, C, E is two-thirds either way, since the database counts distinct tokens. If the helper collapses duplicates, the test no longer proves the database ignores them in stored text. That coverage would then probably belong to a raw-text helper. I will check that the test still says something meaningful after the move.

The trailing byte also matters for circular and tree fingerprints. Once this file uses the shared helper, any byte-layout difference flows into `MeasuresAndOptionsForms` and into the tree fingerprint that `AddFP` must reject with `0xFFFFFFFF`. The rejection is decided by type, so it should hold either way. For the circular case I expect the empty-result checks to be unaffected, because they concern the options forms rather than the text. Still, I will re-run both tests rather than assume.

The tests should pin down the stored layout itself. The measure tests already expect 64 bits for the tree form of A and BC and 72 for the path form, which fixes the path-only extra byte. Here the scores should stay as they are: 0.5, 0, 0.25 and two-thirds for the four entries, the sorted top two, and the cutoff behaviour. They should also stay the same after switching helpers. If any score moves, that points to a real layout difference the old local helper had been hiding.